When a route crosses a curve near a well, the curve and the route are divided at the exact crossing, a small step beside the well, so the pieces do not meet in it. They should meet in the well when one stands within reach, and where a route ends on the curve its own end should be used. That keeps the network joined through its wells. Separately, the plan tangent angle helper belongs with the general route geometry, not with division-point collection.

Today CollectDivisionPoints records, for each route that meets the curve, the curve's own point nearest to the meeting (addNearest stores onCurve under its distance). That holds for route ends lying on the curve and for crossings where the route is split. A crossing that falls next to a well is therefore used as it is, so the pieces meet a step away from the well. I want each crossing replaced by the well within reach, via SnapToWellInReach from NetworkWells.h, before SplitRouteAtPoints runs, so that the route and the curve are both cut at the well. The map still has to stay ordered along the curve, so I keep the distance of the nearest curve point as the key but store the meeting point itself, which is the route end, the crossing itself, or the well it was snapped to. That value may now lie beside the curve, so the DivisionPoints comment has to say this. For a point that was not moved, the stored point still equals the curve's point whenever the crossing lies on it.

PlanTangentAngle has no connection to division and only wraps TangentNear and PlanAngle, so I move it into RouteMath and update its callers' includes. Tests should check that a crossing within reach is stored at the well's position under the distance of the nearest curve point, that a crossing with no well in reach stays where it is, and that the distance-based dedupe still holds.